Several argv tests write response files whose contents reference other response files by absolute path, pasting the scratch directory path verbatim after "@". The response-file reader treats whitespace, quotes and backslashes specially, so if the scratch directory's path contains a space, quote or backslash, these tests break: they read the wrong file or fail in ways unrelated to what they test. The tests should pass no matter where the scratch directory lives, because path characters the runner happens to use should not make results flaky or platform-dependent.

Today the tests that build nested response files join strings directly, as in "x @" + self or "y @" + dir.path(). These strings are then read back by the same tokenizer whose quoting and escaping ExpandsNestedQuotedAndEscapedResponseFiles exercises: single quotes, double quotes and backslash-escaped spaces. An embedded path is therefore split or altered if it holds any of those characters. The top-level command_line arguments are not affected, since they go straight into argv as single elements. Only the text written into files has to be escaped.

I plan to add a small test helper, response_word, in its own header in the test namespace, orv::test. It returns its argument encoded as one response-file word. Every place that embeds a path in file contents then wraps the path with it. One option is to quote inline in each test with single quotes. That breaks on paths that contain a single quote, and it repeats the same fragile logic in many places. Backslash-escaping each special character inside a shared helper is simpler and easier to reason about. Whether the helper escapes or quotes, it has to match the tokenizer's rules, and that still needs a look against the argv reader.

The sites to cover are the two @inner references in the nested-expansion test, the self reference in SelfIncludingFileEndsWithTooMany, the leading @self in the size-bound test, and the self, large and nested-directory references in AnExpansionThatABoundEndsLeavesNothingBehind. That last reference is "@" + dir.path(), so a directory path appears there and gets wrapped too. The "a" + number filler words and the literal words like "x" and "y" need nothing. Other test files that build response text the same way probably need the same treatment and should be checked.

The helper deserves its own test. Running response_word on strings that contain spaces, tabs, both quote kinds, backslashes and newlines, writing the result to a file and expanding it, should give back exactly the original string as one argument. The empty string also needs a decision, since it must still produce a word rather than vanish.